The export dialog finds out where to save through a hidden, process-wide hook that tests switch on and must remember to switch off. Its message boxes also go through static helpers. As a result, one test's file answer or recorded boxes can carry over into the next, and nothing in the export's call shows what it depends on. The rest of the GUI is moving away from globals toward state passed in from outside. I want the export to get its message boxes and its optional save-file prompt from whoever opens it, so each test sets them up in one visible place and no cleanup is needed.

Right now the export code keeps a static SaveFileAsker inside a function-local `asker()` in an anonymous namespace. `setSaveFileAsker` overwrites that static. `askFileName` consults it before falling back to `QFileDialog::getSaveFileName`. The export dialog reports a bad code list through the static `Msg::error`. The tests install a lambda with `setSaveFileAsker` and have to clear it in `TearDown`. They read what was shown through `Msg::shown()` and `Msg::clearShown()`. This works only as long as every test remembers the reset, and it hides the dependency: `runExportDialog(parent, session)` gives no hint that a global decides whether a real file dialog appears.

Other tests are already switching from `Screens::`, `mdlPsy()` and `Msg::` statics to `appScreens()`, `appState()`, `appBoxes()` and a `screenContext(session)` handed to `frmTitM` and `ScreenFlow`. The export should follow the same pattern. My plan is to drop the static and the setter. `askFileName` will take the asker as its first argument, `runExportDialog` will take a `Msg::Boxes &` and a `const SaveFileAsker &`, and `ExportDialog` will keep the boxes it is built with and call `m_boxes.error` instead of `Msg::error`. I also thought about keeping the setter and just resetting it more carefully, but that leaves the hidden global in place, and the whole point is that the caller states it.

The fallback still has to behave the same. If the asker is empty, `askFileName` still opens the real save dialog with its title and the suggested file name in the given folder. Existing callers that pass nothing meaningful therefore get the current behaviour. The comment about asking the overwrite question afterwards, once per file, still applies, because CSV can write several files. Passing the asker by const reference is enough: it is only called, never stored.

On the test side, the fixture gets a SaveFileAsker member that each test assigns before `runWith`. `runWith` passes it together with `appBoxes()` into `runExportDialog`. `TearDown` no longer has anything of its own to reset. Every `Msg::shown()` check becomes `appBoxes().shown()`, and `Msg::clearShown()` in the overwrite test becomes `appBoxes().clearShown()`. The main-window menu test is different. `frmTitM` now takes `screenContext(session)`, as `ScreenFlow` does, and opens the export through its own path, so a test-side asker no longer reaches it. I will drop the asker and the `asked == 0` check there. What the test still pins down is that the dialog opens modally, no box is shown, and the folder holds only the database. The timer callback probably closes the dialog without going as far as the file question.

The menu wiring in `frmTitM` and wherever else `runExportDialog` is called need a look, to pass the app's boxes and probably an empty asker. Any other test that reads the old `Msg` statics moves to `appBoxes()` as well.

The tests should keep covering these behaviours. The CSV export asks exactly once, takes the extension from the chosen filter, writes the subject and questionnaire files, and shows one information box. A cell that is too long produces a warning naming the sheet, row and column, and the workbook is still written. A malformed code list shows its error and never calls the asker. A taken file name is left alone when the answer is Cancel and replaced by a workbook when the answer is Ok. Since each test now builds its own asker, none of these results depends on the order the tests run in.